Drawing into a selected alpha channel ignores the level set with SetAlphaIntensity: images and filled shapes write their own opacity instead. Pictures drawn with the object-drawing path do not put their coverage into a selected mask or alpha channel the way blitted images do, and only part of a source image should land there. Separately, transition effects run while double buffering should not lose what was drawn since the last flip. Every drawing into a selected alpha channel should write the chosen intensity where it draws and leave the plane untouched elsewhere.

Today BlitToOutputTarget has its own loop for a selected mask or alpha channel. It converts the whole image to ARGB and, for each pixel with nonzero alpha inside the target, either sets the mask (alpha at least 128) or fills the alpha plane with the raw alpha byte. SetAlphaIntensity never enters into it. The shape-run row filler likewise memsets the coverage alpha straight into the plane. DrawObject has no branch for a selected mask or alpha channel at all. So whichever path a drawing takes, the alpha channel gets the drawing's own opacity, or, for DrawObject, probably not the picture's coverage the way a blit gives it.

I want one routine that every path calls, and I'll put it next to SelectOutputDevice as DrawIntoSelectedPlane. It has to take a source rectangle (sx, sy, width, height) because DrawObject draws a sub-rectangle of a picture, while BlitToOutputTarget passes 0, 0. I convert sx+width by sy+height pixels so the row stride is simple, then index from sy and sx. I bail out with ERR_NONE on a missing drawBitmap, a width or height under 1, or a negative sx or sy, and keep the per-pixel clipping against the target. For the alpha plane I write AlphaChannelLevel(a), which the header describes as the SetAlphaIntensity level, or the drawing's own alpha when none is set. The shape-run path gets the same treatment. In DrawObject I skip the plane route when outputVideo is set, so video output keeps its current handling.

Double-buffering end is also needed from outside the command. Transitions probably have to end double buffering and show the back buffer before running. So I split CmdEndDoubleBuffer: the command keeps argument checking and the missing-display error, and EndDoubleBufferAndShow does the core end plus the RefreshDisplay for the software case, returning ERR_NONE.

A test should select a clear alpha channel on a red brush, set intensity 128, and run every drawing kind. It then resets the intensity and displays the brush. Every non-background pixel should be red at half opacity, within rounding, and at least one should be drawn. An X11 test should check that each transition run mid-double-buffer shows the same frame as drawing straight to the display.